The chequer test sheet builds its own grid of unit squares, even though a shared fixture (Grid) and another test file's private Sheet helper already lay out the same points and triangles. Keeping three nearly identical copies means a change to one can drift from the others. Test meshes should come from one shared builder instead.

Today ChequerSheet lays out a (columns + 1) × (rows + 1) lattice of points in the z = 0 plane. It then splits every square along its rising diagonal where (c + r) is even and along the other diagonal where it is odd. The BestPairing tests carry their own Sheet helper, which has the same loop plus a keep predicate, and Grid in the shared fixtures repeats the loop again. I'll move the general form, with keep and rising predicates, into the fixtures as SplitSquares, declare it in the header with <functional>, and build Grid on top of it. ChequerSheet then becomes a call with keep always true and rising = (c + r) % 2 == 0. After that call it renames the sheet to "Chequer", because the builder names it "Sheet".

The triangle order and winding must come out identical, or the Quadwise merge counts this test expects would shift. The lower triangle still comes first, both triangles wind the same way, and the point order is unchanged. The existing expectations should therefore pass untouched, and that is the check that the shared builder matches the old inline one.